When a poll changes rows scattered across a large list, the changed rows are folded into one dataChanged range once there are more than maxRuns runs. A filter proxy then visits and re-lists every row in that range, including all the unchanged rows between. Scattered changes should be reported run by run well beyond that budget, because such runs move nothing. Only far past it should they collapse into one range.

Today applyPlan counts the runs of changed rows and emits a single dataChanged from the first to the last changed row once `runs > maxRuns`. That budget was chosen for insertions and removals, where each run shifts every later row and costs every view a notification. A run of changed rows shifts nothing and is cheap for a view. Collapsing it into one range is the expensive option here, because a filter proxy would re-examine every row in the span. So the two kinds of run should not share one limit. I will keep maxRuns for insertions and removals and give changed rows a larger budget, as a multiple of it: changedRunsPerRun, set to 16. At the 1 % change rate on 20,000 rows that the header mentions, the changes stay within this budget. The single-range fallback stays for pathological cases. The header comment has to explain the new split.

For tests, the model-level table now needs two cases. With maxRuns 2, the three changed runs in "a2 b1 c2 d1 e2" are reported separately, giving c3. With maxRuns 0, the same answer collapses to c1. The repaint test for changes spread over a large list must build enough rows to exceed the new budget. It should derive that count from changedRunsPerRun rather than keep a fixed 600 rows.